The file dialog's list orders names by their raw bytes. That puts every capitalised name ahead of every lower-case one, so "Zebra" comes before "apple", and full-width Latin letters sort the same way. Users expect the order a desktop file dialog gives: letters compared without regard to case, including the double-byte Latin ones. Names that differ only in case must both stay listed, each opening its own file.

Today ListMatchingFiles gathers names from FindFiles for each pattern, then sorts them and removes duplicates with std::sort and std::unique on the plain strings. Byte order puts 'A'–'Z' before 'a'–'z', which is the wrong order for a person scanning the list. The names are CP932, so I can't just lower-case every byte. A trail byte can fall in 'A'–'Z' and must not change, or two different characters might compare oddly. So I walk the name one character at a time with SjisNextChar. A single-byte 'A'–'Z' gets folded to lower case. For a two-byte character with lead 0x82 and trail 0x60–0x79 (full-width Ａ..Ｚ), I add 0x21 to the trail so it maps to ａ..ｚ.

I sort pairs of (folded key, original name) rather than comparing keys alone. Then "Banana" and "banana" stay as two entries and keep byte order between them. std::unique on the pairs still drops only true duplicates, such as a name matched by two patterns, and not names that fold together. A name ending in a lone lead byte must go through SjisNextChar without reading past the end. A test should pin the full order: '_' before letters, mixed-case ASCII, a broken lead byte, and full-width names. It should also check that each row picked from the list opens its own file.